When recorded text contains an incomplete record, for example "*" followed by too few hex digits and ";", a following record that starts with "!" should be decoded just as a record starting with "*" would be. This must hold both when the text arrives in one piece and when it arrives one byte at a time.

The recorded-text rules in the byte pump already cover several cases. A record that starts partway through is dropped. Lower-case hex is skipped, so the length check then fails. Text past 28 digits never counts as 28 again. What is not pinned down is what happens when "!" follows an incomplete "*" record. The case to test is "*" plus m28 with its first three characters dropped, then ";", then "!" plus m14 and ";". Only m14 should come out. "!" has to reset the digit count and parser state the same way "*" does, and the short record must not leak into the next one.

I want to check two paths: collect on the whole string, and FeedRecorded called with one character at a time on a fresh Decoding. State carried across calls could differ between those two paths. Both should give exactly V{m14}. If the pump does not already handle "!" as a record start, that needs fixing in the parser as well.